When the doctor command runs somewhere that is not the game's folder, such as the folder a download was unpacked into, its advice is misleading. It says RDR2.exe is missing, then tells the user to copy ScriptHookRDR2.dll, the ASI loader and Aerostat.asi "into this folder", which is the wrong place. The advice should point at the game's folder whenever the checked folder lacks RDR2.exe. The not-the-game's-folder message should say plainly that Aerostat.asi, and BalloonConfig.ini if one is used, must go there. The "old copy of Aerostat ran" wording should also be trimmed to "an old copy ran".

Today `examineGame` finds out whether `gameFileName` is in the listed folder, prints its verdict and returns. Nothing keeps that answer. `examineHost` and `examinePlugin` go on to build their advice with a fixed "into this folder". In a game folder that is right. In a download folder, where RDR2.exe, ScriptHookRDR2.dll and dinput8.dll are all absent, the report first says this is not the game's folder and then tells the user to copy two files into it. The two halves of the report contradict each other, and the user ends up putting files in the wrong place.

The fix needs that one fact where the advice is written. I'll add a `gameFolder` flag to `Doctor`, set once in `runDoctor` from `findFile(top, gameFileName)`. To do that I'll list the folder into a local `top` first, then hand it to the aggregate, rather than listing twice. A small helper, `intoGameFolder`, returns "into this folder" or "into the game's folder". The host, ASI loader and plugin messages, including the "copy again" sentence, all call it, so the wording stays in one place. I could have had `examineGame` return a bool or write into the struct as it runs. But that would make the other examiners depend on the order they are called in. Computing the flag at construction is simpler, and `examineGame` can keep its own lookup for the name it prints.

The `examineGame` message itself gets reworded. "Goes in" becomes "must go in", and the settings file moves up next to the plugin as "(and BalloonConfig.ini, if you use one)". The Steam hint now closes the sentence on its own. The old phrasing tacked the settings file on after the loader, which made it read like one more file to place beside the others rather than a companion of Aerostat.asi. The sentence about the folder above holding RDR2.exe stays as it is.

Separately, the plugin-log mismatch message "an old copy of Aerostat ran" becomes "an old copy ran". The line already says Aerostat wrote the log, so naming Aerostat again adds nothing. The summary line used in the final list changes the same way.

Edge cases: the flag tests only the top-level listing, the same way the game check does, so a folder that has RDR2.exe but lacks the host keeps the "into this folder" advice. A folder without RDR2.exe but with a stray ScriptHookRDR2.dll gets no host message, because none is printed when the host is present. The problem summaries, such as "no script host: get …", keep their wording, so the list at the end of the report is unaffected apart from the old-copy rename.

Other parts need to change with this. The paragraph wrapper should split only at single spaces, so that folder names with runs of spaces print as written, since the new text embeds more folder-dependent phrasing. The help output probably needs a check that doctor is listed. The tests should pin the following. First, the reworded not-the-game's-folder paragraph. Second, a "download folder" case with RDR2.exe, ScriptHookRDR2.dll and dinput8.dll removed: it should report exactly three problems, give the host and loader advice saying "into the game's folder", and list the summaries for not the game's folder, no script host and no ASI loader. Third, the shortened old-copy text in both the paragraph and the summary. The existing single-missing-file cases still say "into this folder", which confirms that nothing changes in a real game folder.